The test that kills a renaming child process with SIGKILL at random moments is too strict about the wrong thing. It demands that, after each kill, the profile file is byte-for-byte one of two replayed states, which ties it to exact serialization details rather than to what users rely on. What matters is simpler: every rename the child reported as finished must still be readable from the file afterwards, and entries the child never touched must still read back intact. The test should check those two properties, still with a random seed reported on failure.

Today renames_survive_sigkill keeps a reference copy of the profile in a temporary directory and replays the same sequence of renames into it with write_profile. The sequence comes from the step helper, which cycles between channel sections "1" and "255", eight keys in two flavours, and names padded with a varying run of '长'. After each kill the test compares the real file against the reference at the reported count, and if that fails, against the reference one step further. So it only passes if the file bytes equal exactly what a fresh, uninterrupted writer would produce for that prefix.

That is a stronger claim than the property under test. It assumes write_profile is fully deterministic about layout, that replaying into a separate file reproduces the exact bytes, and that a killed write leaves the file in precisely the before or after form. Any harmless difference in how the file is rewritten breaks the comparison even though no rename is lost. It also makes the test hard to read: a reference file, an advance lambda, and a "neither state" branch that bumps the count when the in-flight rename happens to have landed.

I would rather assert durability directly. Each rename gets its own key in one fixed section, "键N" with value "名N", so nothing is overwritten and every reported rename stays checkable. Because the old step cycled through only eight keys, later renames overwrote earlier ones, and checking everything reported would have been impossible; distinct keys fix that. After each kill I read back every key from 1 to the reported count. I also read an entry the child never writes, section "255" with channel_key("8", false), and expect "输入8". That entry is probably near the end of the seeded file, which is how I want to cover "the file reads to its end": a torn or truncated rewrite would most likely lose it.

Counting works the way it does now. The child writes the index to the pipe only after write_profile returns, so a reported index is a completed rename. The parent waits for a random 1 to 29 more reports, sleeps up to 300 microseconds, kills the child, and then drains whatever remains in the pipe. The rename under way at the kill may or may not be in the file, and I deliberately do not check it. The next round starts from reported + 1, so an unreported rename that did land is simply written again with the same value, which is harmless. I bound the test by 40 rounds rather than a total of 1000 renames, since the number of renames per round is now driven only by the random wait. Child failures of either the write or the pipe report collapse into one exit code, which is enough because the parent only checks that the child died by SIGKILL.

With the reference gone, the rename_step struct and the step function in the anonymous namespace have no users and should go. The contents helper is no longer used by this test; whether other tests still need it deserves a look before touching it.

Failure messages should carry both the seed and the round, so a failure can be reproduced and located. The test needs to pin down that every reported key reads back with its exact name after each kill, and that the untouched entry survives every round.